Several test files each carry their own private helper that turns the host event loop until a condition holds or a deadline passes. The copies differ slightly in timeout and turn length, and some report failure while others do not. Tests should share one loop-turning helper, so that waiting behaves the same everywhere and the copies do not drift further apart.

In the session tests, a local template `PumpUntil` takes the predicate and an optional limit that defaults to 10s. It calls `iterateBlocking(5ms)` on `platform::CurrentLoop()` until the predicate holds, and returns false once the deadline passes. The transform-threads fixture has its own loop with a fixed 2s deadline and a 10ms turn, and it returns nothing. The message-box tests define `TurnUntil(EventLoop&, Done)` with a fixed `kPatience` of 20s. These are the same idea three times over. I want one `TurnUntil(loop, done, limit)` in a shared support header under `qerlin::test` that returns whether the condition came true.

Passing the loop in explicitly is better than reading `CurrentLoop()` inside the helper. The XML fixture owns its own `loop_`, and the message-box tests pass a loop around, so they would not fit a helper tied to the current loop. In this file the one caller becomes `TurnUntil(*platform::CurrentLoop(), ..., 10s)`, which keeps its 10s limit. The length of a single turn may now differ from the old 5ms, and that is acceptable. A check is still needed that the predicate is tested before the first turn and that the result reports a timeout. The existing test should still pass: the session stays alive without pumping, then gets freed once the loop turns.